Two tests in the player end-to-end suite each scan the sound channels by hand: one to check that a draught, bread or charm used by its bar key is heard once on the player, and one to count how often the lost-effect chime rings on the player. The two loops repeat the same channel range and owner check but match the sound differently, one by name and one by resource number. I want one shared way to count a named sound playing at an entity, so both tests agree and later ones can reuse it. The file's opening comment should also say that a charm is heard.

Right now the bar-key test loops from SoundSystem::kMusicChannels up to kChannelCount. For each channel that IsActive, is owned by the player's entity number, and whose resource name from gResourceManager->GetName equals row.sound, it adds one to a local count, then expects exactly 1. The ward test defines a `ringing` lambda with the same loop, but it compares channel->GetResource() to the chime's resource number from the client music tuning. It also captures by reference an owner taken once before the lambda.

That is the same question asked twice, "how many non-music channels play this sound at this entity", written in two slightly different ways. I'll pull it into a static protected helper on the fixture, next to ChangedPixels. It takes an owner and a sound name and returns the count. Then the bar-key test becomes a single EXPECT_EQ on that helper, and `ringing` becomes a one-line lambda that calls it.

I'm keying the helper on the name, not the resource number, because the bar-key table rows already carry sound names and have no resource numbers. A helper that takes a number would force each row to look one up. The ward test does have a number, `chime`. I'll turn that into a name once with gResourceManager->GetName(chime), after the existing ASSERT_NE that the chime is not -1, so GetName is never asked about -1. One nuance: matching by name is slightly looser than matching by number if two resources ever share a name. In this test that would only make the count more generous, and `ringing` is used to check that the chime sounds for a ward and does not sound for a hamstring. It is probably fine, but I'll keep it in mind if the hamstring check ever seems to catch a stray sound.

The lambda will call player->GetEntityNumber() on each call instead of caching the owner. The player object is the same across the test, so the result should not change. The loop bounds stay exactly as they are, starting at kMusicChannels so music channels are skipped and stopping below kChannelCount. The count still sums boolean matches, so a sound playing on two channels shows up as 2. The bar-key expectation of exactly 1 therefore still catches a doubled sound.

Nothing outside this file needs to change. The helper uses gSoundSystem, gResourceManager and SoundInstance, which the file already uses, and std::string, which is probably already available through the existing includes. I'll check that it is rather than rely on it. I'll also bring the header comment up to date: the bar-key test's name already covers a draught, bread and a charm, but the summary only mentions the first two.

This is a pure test refactor, so the goal is that both tests still pin what they pinned before. Each bar-key use must be heard exactly once on the player's entity. The ward running out must make `ringing` rise, and the hamstring ending must not. If either test's outcome shifts after the change, the name-versus-number switch is the first thing I'll look at.